OrientationQuaternion::ZERO and IDENTITY, like Matrix3's constants, are built during dynamic initialisation. A global in another translation unit that copies them at start-up can therefore read them before they are set, depending on link order. They must hold their values before any global is built.

The OrientationQuaternion constructor is not constexpr today. That means ZERO and IDENTITY are set by dynamic initialisation, wherever they are currently defined, and I need to check where that is. Matrix3 has the same problem: its nine-float constructor is defined out of line in its .cpp, and its header says the constants are "built with the program's other globals". Across translation units that order is unspecified. A global elsewhere that copies IDENTITY can end up with zeros.

I could switch to construct-on-first-use accessors, but that would change every use of ZERO and IDENTITY. Instead I'll make both constructors constexpr. Matrix3's body moves into the header as a member initialiser list, because a constexpr constructor must be visible where it is used. I'll define the constants in each .cpp with literal arguments so they are constant-initialised. Two static_asserts keep this from breaking quietly later: one checks that the constructor is usable in a constant expression, and one checks that the type is trivially destructible, so exit-time destruction order is not a concern either. The test takes namespace-scope copies of OQ::IDENTITY and Matrix3::IDENTITY in its own file and checks their values.